The export manager keeps an output file for each job: the destination on a cache hit, nothing at the start of a render, and whatever the worker passes when the job ends. Only tests read it. That dead state makes the threading contract and the lock's duties harder to reason about. It should go, and the tests should check the real outcome on disk instead.

Right now AudioExportManager::start sets outputFile to request.destination on a cache hit and clears it to an empty juce::File when a job begins running. finishJob takes a file argument and stores it under the lock next to the message. Nothing outside AudioExportManagerTestAccess::outputFile reads it. So the lock guards a value no caller uses, and the header comment has to explain a field that only exists for tests. I could keep it and expose a getter. But callers already know the destination they asked for, and the state plus the file on disk say whether it was written. Removing the field, the file parameter of finishJob, and the test accessor is simpler. The header comments about what the lock guards and what the worker writes need the same trim, and the worker's calls to finishJob probably still pass a file, so they need a look.

The tests have to lose their outputFile assertions. Most sit next to existing checks on the destination's contents, message or state, so dropping them loses little. Two places need a real replacement. After cancelling a finished job, the test should show the destination is still a usable WAV, through isUsableWavFile. After the superseded job behind a cache hit stops, the test should show that state, progress of 1.0f and the empty message are unchanged and the cached file is still usable. That pins down that the old job never reported over the hit. The AudioExport suite no longer needs the test-access include.